The reader has no way to say which character marks the decimal point. Files written in locales that use a comma (such as "1,5") cannot have those numbers read as floats. Users need a `decimal` setting that accepts None, "." or ",", and any other value should be rejected with a clear error.

SettingsReader turns the Python-side settings into C++ values. It has helpers such as flag, integer and source, but none for a decimal mark. The scan options now carry a decimal field, and there is a new float64[decimal_comma] column type, so the character has to come out of the settings somewhere. I will add SettingsReader::decimal(char&). It reads the "decimal" attribute through ascii_char. I pass it true, which I take to mean None is allowed, and it gives back an optional byte. If the byte is anything other than '.' or ',', I raise a ValueError that names the callable and the three values that are allowed. None maps to '\0', so the caller can tell "not set" apart from an explicit '.'.

A test should cover each case. Passing None gives 0. Passing "." and "," each give that character back. Passing something like ";" or "x" raises a ValueError with that message, and the function returns false. A value that is not an ASCII character should fail inside ascii_char. I still need to check how that error is reported.